Every dialog that takes a number for a float field converts it by its own rules. The largest float, typed exactly as it is displayed ("3.4028235e38"), is rejected as out of range, including for conductivity. All these fields should accept and reject numbers the same way.

Today applyConductivity checks the typed double itself. It must be finite, above zero, no greater than numeric_limits<float>::max(), still positive after the cast, and still positive after the six-decimal round trip. Because the cap applies to the double, "3.4028235e38" fails: that double is just above FLT_MAX, although it rounds to exactly FLT_MAX. The node, grid, view-area and condition code go through private helpers with the same fabs-over-max test, and the boundary-move code repeats it inline. Patching the bound here alone would leave those copies disagreeing.

So I convert once, through the shared nearest-float conversion in NumberFormat. It gives nothing for a missing number or for one that rounds past the float range, and a zero without a sign. Then I test the float: it must be above 0.0f, and the six-decimal check runs on that same float. A value that underflows to zero, such as 1e-50, is still refused, and a negative zero still fails the positive test. The cmath and limits includes go. The other helpers are removed in favour of the shared one.

Tests should pin that "3.4028235e38" is stored as FLT_MAX. NaN, infinity, values beyond the float range, 1e-50 and 1e-7 (which is 0 at six decimals) must give the same error as before.